The progress bar on a notice may not fill in proportion to the fraction it is given, and nothing checks that it does. It should fill exactly up to the given fraction, at every value from empty to full. A bar that misreports progress leaves users unsure how far a long task such as rendering has got.

The notice can show progress through ShowProgress with a label and a fraction. The existing driver tests cover dismissal and timed hiding, but no test looks at how the bar itself is drawn. The fill width has to come from the track width times the fraction, with the accent colour up to that point and the button-edge colour after it. A fill that is clamped wrongly, rounded badly, or measured against the box instead of the inset track would not be caught today. I want the drawing and a pixel-level test to agree on one rule.

The test should go through the driver, not query internal geometry, so that it pins down what actually reaches the screen. With the box on the test scene, the track runs from x 31 to 631 at y 683 to 685. I sample row 684 at the fill end minus 3 and plus 3, which gives some slack for antialiasing. The colours come from ivory::kAccent and ivory::kBtnEdge, so the test needs the palette header. I cover 0, 0.1, 0.5, 0.9 and 1. At 0 there is no accent sample and at 1 there is no track sample, so both ends are checked without sampling outside the track. I run 10 frames before each render so the fade-in has finished.